The test-support code (the emulated serial clock, the frame builders, the link-library harness and the poll tests) is wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn. Bring these files in line with the configured style so formatting checks pass and later diffs stay clean.

Right now declarations like `waitForFrames` and `scriptedAnswer` in the emulated clock header are broken across lines at a shorter column than the current formatter settings use. The matching definitions in the source file are wrapped the same way, as are the constructor's member initialiser list and the `find_if` call. Short switch cases put `return` on its own line. The formatter would join these. Probably the column limit was raised and short case labels are now allowed on one line. That would also explain why adjacent string literals in the poll tests get split one per line.

This is purely mechanical, so I'll run the formatter over every touched file instead of hand-editing a few spots. Hand edits would leave the tree still disagreeing with the tool. Behaviour must not change. Adjacent literals like "\x03" "00\x04" only concatenate, so splitting them across lines is harmless, though I'll check each test still builds the same bytes. The existing tests passing unchanged is the check.